A failed or interrupted conversion destroys whatever WAV file was already at the target path. The file is truncated the moment conversion starts, and a failed run only removes the remains. I want the previous file to stay untouched unless a complete new one replaces it. The engine also prints its warnings and errors straight to standard output, which corrupts the data when the WAV itself goes there. Callers also need a way to get those lines, the system error behind an open, read or write failure, and the number of sample bytes written. Outputs too large for a plain WAV header should be supported.

Today `ConvertFile` does everything inline. It opens the MP3 and rejects a directory by calling `fstat` on it. It refuses a target that `stat` shows to be the input. Then it opens the WAV with `fopen(wavPath, "wb")` and gives it a 64 KiB buffer through `setvbuf`. After that it starts a decode-only LAME context and a `hip` decoder and runs `Mp3Decoding`. At the end it flushes, seeks to 0 and rewrites the header, or prints `kSeekWarning` when the seek fails. Each early return closes by hand whatever had been opened so far. When the input has no audio or the write fails, `RemoveOutput` unlinks the path, but only while it still resolves to the same regular file.

The root problem is the `"wb"` open. The old content is gone before a single frame has decoded, and the most the cleanup can do is delete the wreckage. Making `RemoveOutput` smarter cannot fix that. Only writing somewhere else and moving the result into place at the end can.

So I am moving the whole output side behind a `WavOutput` object. For a regular file, or a path where nothing exists yet, it writes a hidden file in the same folder and renames it onto the path in `Finish`. A device, a FIFO or standard output is written directly. `Discard` drops the aside file, and the destructor discards anything left unfinished. The object also takes over the buffer, the provisional and final headers, and the RF64 layout selected by `options.rf64`. `Mp3Decoding` then writes into that object instead of a raw `FILE*`. It counts its data through the object's `DataBytes`, takes the diagnostics sink, and exposes `SampleRate` and `Channels` in place of `WriteFinalHeader`.

On the engine side I am wrapping the input, the LAME context and the decoder in `unique_ptr`s with small closers, so every early return releases them. I am also splitting the body into a private `Convert`. `ConvertFile` then only resets `m_systemError` and `m_dataBytes`, calls it, and sends `NOTIFY_DONE` when the result is `CONVERT_OK`. By that point everything has been released and the output already sits at its path.

Several edge cases need care. The directory check has to leave `errno` as `EISDIR`, so that `m_systemError` reads sensibly next to a missing file's `ENOENT`. The output-is-input check must still run before anything is opened for writing. A write failure seen during decoding must skip `Finish` and go straight to `Discard`. A pipe that can't seek back comes back as `HeaderKept`, meaning the output keeps its provisional header. That case is a success, with the seek warning sent to the diagnostics sink. All `printf` output moves to `Diagnose`, and `ReportFatal` gains the sink parameter. `ConvertOptions` gains `rf64` and `diagnostics`. The class gains `SystemError()` and `DataBytes()` as accessors.

Tests should cover the following:
- An existing WAV survives a run on an input with no audio, and survives a simulated write failure, byte for byte.
- A target that names the input, under any spelling, leaves the input intact.
- Missing and directory inputs report `ENOENT` and `EISDIR` through `SystemError()`.
- `DataBytes()` matches the data chunk of a successful run.
- `NOTIFY_DONE` arrives only on success.
- Writing to a pipe or to standard output produces no diagnostic text in the stream when a sink is given, and the seek warning goes to that sink.
- With RF64 on, the header is 80 bytes, and the plain layout still yields 44.